The DNS service treats names case-sensitively. Resolvers that randomise letter case ("pRiNtEr") miss table entries, start duplicate lookups and can learn duplicate entries. Every failed lookup is reported as a server failure, even when the resolver says the name does not exist. A loopback address from the resolver is passed to remote clients, where it is useless. Datagrams with an opcode other than a plain query get no answer at all. The service should handle names in any case and echo each question as asked. It should tell clients "no such name" apart from "server failure", answer other opcodes with "not implemented", and keep counts of what it did for a statistics line.

Today `TakeLookupResult` takes an `std::optional<std::uint32_t>`. An empty result is the only way to say a lookup failed, and `Reply` then writes a server failure. The tests reflect this: `Resolve("nobody", std::nullopt)` expects "1003 failure". `AnswerFromTable` is case-sensitive, and the pending map is keyed by the name exactly as asked. So "new.lan" and "NeW.LAN" are two different names. A datagram that is not a plain query is dropped, and that test checks only that no reply goes out and that no "unasked" line reaches the console.

I am changing the lookup result to a `HostLookup` that carries an outcome and an address, so that "not found" and "failed" can be told apart. In the test `Machine`, `Resolve` wraps the address as a Found outcome, and a new `Fail` helper passes an explicit outcome. `Replies()` now decodes the response code into words instead of printing "failure" for any nonzero code. Index 3 reads "no such name" and index 4 "not implemented", so each assertion shows which code went out. I prefer this to adding more optionals or sentinel addresses, because a zero address is a real, forwarded answer here.

Case folding happens once, when the name is keyed: the map key is lower case. The answer still echoes each client's own question bytes, because the reply is built from the waiting query's header. The learning test now asks "new lan", "NeW LAN", "nEw lan" and "NEW lan". It must still see exactly one lookup, one entry "new.lan", one whole-file save, and every waiter answered only after the save. "Other" must resolve through the lookup for "other".

A forward entry's target is different. Nobody asked for "nas.lan" directly, so if the resolver says it does not exist, telling the client of "files" that its name does not exist would be wrong. That case stays a server failure. A loopback answer for a forward target should become the server's own address for that client. The test expects 192.168.0.2 for "FILES" when nas.lan comes back as 127.0.1.1. A query for "localhost" itself must still get 127.0.0.1. Neither case should be learned, so the resolution count stays 3.

For non-query datagrams, a response stays silent. An UPDATE (opcode 5, from setting `update[2] = 0x28`) gets a bare header saying "not implemented". Neither may add a console line, which I pin down by comparing `out.console.size()` before and after. That check is stricter than the old search for "unasked".

Finally, the counters should be checked in the one test that exercises every path. The numeric name and the zero address count as forwarded, giving 2. "nobody" counts as no such name. The refused query beyond `MostWaitingQueries` counts both as refused and as a server failure, since it is answered "failure". The response is counted. "printer" is the one answer from the table. So the expected values are 1, 2, 1, 1, 1, 1 for fromTable, forwarded, noSuchName, serverFailures, responses and refused. The answer-message tests elsewhere also need `WriteFailureMessage` to take the code, and need cases for the error header and the datagram classification.